The MSD step decoder mishandles Shift-JIS text in two ways. A "]" or "}" that is really the second byte of a double-byte character, such as ゾ or マ, ends a bad step group or command too early. A lone lead byte also swallows the next byte, even when that byte is "(" or a step digit. Such charts should decode as their authors wrote them.

At the moment DecodeMSDSteps finds the end of "[" and "{" groups with ClosingFinder. That is a plain byte search for "]" and "}". ゾ (83 5D) and マ (83 7D) have those bytes as their second byte, so a group holding them is cut off in the middle of the character. The rest of the group then leaks into the output as steps or as stray text. The default branch has its own bug: it treats any lead byte followed by any byte as one character. So "\x81(" hides the "(" that opens a group, and "\x81" "1" hides a step. For ")" the byte search stays correct, because ")" can never be a second byte. I keep the paren finder and write that reason in its comment.

For "]" and "}" I scan from i+1 character by character, using SjisCharacterLength, which should return 2 only when the trail byte is valid. The decoder carries on past whatever is found, so the scan never covers bytes twice. The default branch can then advance by that same length, and I can delete the bracket and brace finders. ShortcutSoundName has the same lead-byte test and should use the same helper. The tests need to check several things. A group with ゾ reports the whole group and emits 16 zeros, and a command with マ is reported in full. "\x81(1234)" still decodes as a group, and "\x81" "1" still gives a step. "\x81" "A" is dropped as one character. None of the cases that are not bad groups or commands should report an error.